Tests and benchmarks build input sessions through a layout-context factory that lives in two headers, `layout_choice.h` and `layout_context.h`. Sessions should instead be built from a self-contained layout object that comes from a single header. Then a session's layout no longer depends on the pad's global layout choice, and callers need only one include.

This test file builds its session with `MakeLayoutContext(kPhoneticVimraLayout)`. To get that, it pulls in both `engine/layout_choice.h` and `engine/layout_context.h`. The project is moving to a `Layout` value made by `MakeLayout`, declared in `engine/layout.h`. In one of the other tests the pad's choice becomes a `LayoutChoice` object and is no longer global state. So this file only needs the new header and the new factory name. It never touches the pad's selection, which means `layout_choice.h` can go as well. Keeping that include would only hide a dependency the file does not use.

The `InputSession` constructor still takes a shared pointer and a words pointer, here `nullptr`. Only the factory changes. The Marathi typing helpers and the expected `kMera` text should stay the same, because the layout behind `kPhoneticVimraLayout` is the same one. The existing typing tests in this file already pin that down. If they still pass, sessions built this way behave as before.